An input file whose name ends in something like "[shrink=2]" is treated as a load option on a different file. For example, "p0.jpg[shrink=2]" gets converted as p0.jpg loaded at half size. Such names should be refused with a single reported message, so the wrong image is never silently converted.

The image loader probably reads a trailing bracketed suffix on a path as load options. So a file literally named "p0.jpg[shrink=2]" is opened as p0.jpg with shrink applied. When p0.jpg also exists, the conversion succeeds, but it uses the wrong source and the wrong scale. The user is never told. I want ConvertImages to check each input path before handing it to the loader. If the name ends in what the loader would take as an option block, the file is refused and one message is reported through the host. Escaping the brackets is an alternative, but the loader's syntax may not support escaping, so refusing is the predictable choice.

The test copies a real jpeg to "<name>[shrink=2]" so both files exist, which is the confusing case. It converts with SeparateJob to jpg and expects Converted to be 0, no output files written, and exactly one host message. That guards against both silent misreads and duplicate reporting. Names with brackets in the middle probably still need a look to make sure they aren't rejected too eagerly.